The main window has several loose ends around startup and shutdown. The own address in the caption is always read from the real machine, even when a test supplies its own run environment, so the periodic address refresh cannot be tested. Quitting while a Pair Setting dialog or the pair menu is open leaves them up. Nothing tells the program that Quit has finished, so it cannot end at the right moment. Tearing the window down can let controls read data that is already gone. All of this should be tidy and testable.

Today the constructor picks the environment with an inline expression, options_.environment if set, otherwise network_, but only to end leftover clients. RefreshOwnAddress bypasses that choice and calls console::OwnAddress() directly. A test with a fake environment that changes its address therefore never sees the caption change. I'll put the choice behind one small accessor, Environment(), use it in both places, and stop including the own_machine header here. A test can then give a fake address, change it, and wait until the caption reads the new value within two seconds. It can also check that the caption's painted pixels change.

In the destructor the dispatcher shuts down and the search stops, and then the members are destroyed. The child widgets are deleted later by the QWidget base destructor, after data_ and commands_ are already gone. The controls read that data, so they must go first. I'll clear data_.chart.onChanged so no change notice runs into a half-dead window, reset commands_, and then delete the direct child widgets while the data still exists. Relying on declaration order would be fragile, and an explicit teardown says plainly what it is for.

Quit can come from a signal while a Pair Setting dialog is open, and that dialog would outlive the window's run. Before run_.Quit() I'll reject every child QDialog and hide the pair menu that commands_ owns. Rejecting means the dialog applies nothing. After close() I'll emit a new quitted() signal. That way the program ends only once the workers are joined and the clients are ended, not on the first close.

EndIntro currently hides notice_ after it shows the other children. That call goes, so a notice raised during the intro is not dropped when the main layout appears. The loop still leaves notice_ itself alone. Tests should pin down the own-address refresh with an injected environment. For AddFromLists they should check the refusal notices for a missing End Point 1 or 2 selection and for the 16-pair limit.